The search screen's result list builds its text lines in three separate places: when it fills the list widget, when it searches within the list, and when it prints the list. The three copies are nearly identical, and only two of them reserve capacity. Other code, such as tests or other screens, also cannot get the list's lines without rebuilding them from the entries. I want a single public way to get the lines in list order, so the three uses cannot drift apart.

Right now showResults, findInList and printList each loop over entries_ and collect every ListEntry's line into a local QStringList. showResults hands that list to the list widget, findInList passes it to finder_.find together with the current row and the search text, and printList feeds it to listingReport with def_.listTitle. The loops are copies, except printList skips the reserve call. Outside the class there is only entries(), so any caller that wants the displayed text has to repeat the same loop.

I'll add a const member, lines(), declared in the header next to entries(), that reserves to entries_.size() and returns the lines in order. All three call sites then call it directly, and printList shrinks to one line. I prefer a public method over a private helper or a cached member. A cache would have to be invalidated every time fillList rebuilds entries_, and computing on demand is cheap here. Behaviour must not change. The empty-list case still reaches the finder as an empty list, so it still reports EmptyList, and printing an empty list still produces whatever listingReport gives for no lines. A test should check that lines() matches entries() one for one and in order, and that it is empty after a fill with no results.